When a table or column is enabled for an extender, the catalogue lookups written to the enable log name the table's schema trimmed (for example B.TABSCHEMA='SHOP'). The qualifier as the table was given to the call, blank-padded to 8 as in 'SHOP    ', is what should appear. The log is meant to show exactly the statements run, so the tablespace, stale-registration and column-type lookups should all use that same qualifier.

In _bestEnableTable and _bestEnableColumn, the table handle `t` carries the qualifier in two forms: `t.creator`, which is probably the blank-padded creator as supplied, and `t.schema()`, which is probably a trimmed form. The tablespace (NGNAME) query and the column TYPESCHEMA/TYPENAME query filter SYSCAT by `t.schema()`. The stale-enable count already uses `t.creator` for a.TQUALIFIER but `t.schema()` for b.TABSCHEMA in the same statement. So the SQL text that reaches the enable log carries 'SHOP' where the expected log line has 'SHOP    ', and one statement even mixes the two forms. The fix is to use `t.creator` in all three places, so each statement names the qualifier one way. I am not changing `schema()` itself, because other callers may rely on the trimmed value.

The matching concern is whether a padded literal still finds the catalogue row. SQL equality on character strings probably pads the shorter operand with blanks, so 'SHOP    ' should match TABSCHEMA 'SHOP'. It still needs a real run against the catalogue to confirm that the tablespace and type lookups return rows and are not empty. The enable-log test (TablesColumnsAndTheLog) should pin the exact NGNAME statement with the padded schema. The enable steps that depend on these lookups should keep passing, which shows the padded value still matches.